The Edit menu's Insert, Delete, Copy and Select all commands are implemented on the calculator object, but they act on the focus line and the selection that keyboard entry owns. They should live with keyboard entry, with unchanged behaviour, so that Ctrl+C and Edit > Copy go through the same place.

Today Ctrl+C in KeyDown calls calc_.CopySelection(), and the Edit menu's commands call Calc's MenuInsert, MenuDelete, CopySelection and SelectAll. Each of these touches the view's selection and focus line, the tape and the desktop clipboard, and Insert and Delete also use Calc's Step, its work_.CurLine, InsertTapeLine and RowDelete. I am moving them into KeyboardEntry with the same bodies. MenuInsert and MenuDelete still open a Calc::Step, bring the focus into view, then call calc_.InsertTapeLine or calc_.RowDelete. MenuDelete still returns when last_row() is 0. Copy and SelectAll still do nothing on an empty tape. Commands then routes through calc_.keyboard(), and KeyDown calls its own CopySelection.

TapeView::ShownLocked is only a thin wrapper over RowLook(line, 0, false).locked. So I am dropping it, inlining that check in KeyPress with a comment listing what refuses typing, and keeping the exemption for comments. RecolourRows goes from TapeView too. I should check that nothing else still calls it. Tests should pin down that Ctrl+C and Edit > Copy give the same clipboard text, that typing on a total is still refused while a comment stays editable, and that Delete does nothing when no rows show.